Two problems need fixing. First, when a host sets a parameter from inside its own process call, the flush cannot run, and if no further process call comes the value never reaches the plug-in. Second, a latency change can trigger a second, redundant restart request after the host has already restarted the plug-in for it. Both should be reported and applied exactly once.

Today `runMainThreadWork` flushes only when the plug-in asked for a flush (`flushRequested`) and the host is not actively processing. Once `asPluginCaller` refuses to run on a thread that already holds the gate, values a host sets from inside its process call stay in `hostValues`. If processing then stops, only a deactivation or a save takes them. So the main-thread pass must also flush whenever `hostValues` is non-empty, still skipping while active and processing, because the next process call brings them then. The same applies at deactivation. I'm using the renamed `flushOutsideProcess` so the call makes sense from any non-audio thread.

The latency issue comes from `setActive`. After reactivation it compares the new latency with the previous activation's latency and requests `kLatencyChanged`. But when we ourselves asked for `kReloadComponent` with `kLatencyChanged`, the host may restart the plug-in inside `restartComponent`, which produces a second, spurious request. I'll set a `latencyChangeTold` flag before that call, only while active, and have `setActive` skip the request once and then clear the flag.

Tests should pin down two things. A value set from inside process, with processing then stopped, must reach the plug-in on the next main-thread pass. A latency-driven reload must yield exactly one `restartComponent`.